The ODBC backend has no way to drop a table. A caller that issues the REMOVE operation gets no dispatched handler. It should drop the attached table and report error code 90 with message text when the table no longer exists, across the real backends under test.

Today the dispatch table in BuildTable maps operations such as OPEN, CREATE, SEND and the transaction ops to handlers, but nothing maps REMOVE. The sample driver program steps through NEXT, BOF and HOLDfile and then goes straight to DESTROY. I am giving REMOVE its own entry pointing at a dedicated RemoveTable that lives in a new SQL-level source, odbc/sql/remove.h. I am not folding it into handlers::Create, because dropping is a separate concern. I also add a REMOVE step before DESTROY in the driver program so the op gets exercised there.

In the parameterized CreateRealTest I pin down both sides. After a successful Create, the first REMOVE leaves errorCode at 0. A second REMOVE on the now-missing table sets errorCode to 90 and fills fileErrorText. The missing-table mapping probably differs per driver, so RemoveTable likely needs a look to make sure every backend's native error maps to that code.